In the main window, overlapping controls stack in the wrong order. Their stacking follows the keyboard tab order, not the order of the window's control table. Where two controls share an edge or a pixel, the wrong one is drawn on top, and siblings can paint over each other. Stacking should follow the table: a later row lies on top, and pictures and labels lie beneath everything else. Tab and Shift+Tab must still visit the controls in the table's tab order, with a radio group as a single stop, so keyboard use does not regress.

Today buildChildren creates each parent's controls by walking tabStopsOf(parent), giving them WS_TABSTOP and recursing into group boxes. It then creates the parent's kNoTabStop rows last. Creation order sets both the sibling z-order and the order IsDialogMessageW uses for Tab, so one choice fixes two things. The comment says as much: the tab order is the navigation order, and focusless controls come last so they lie beneath. Among focusable controls that overlap, the one on top is whichever comes first in tab order, which has nothing to do with how the table lays them out. Also, no sibling has WS_CLIPSIBLINGS, so overlapping neighbours can paint over each other no matter what the z-order is.

I want to separate the two orders. I will create the controls in table order and set their stacking explicitly. Each control that is not a Picture or Label goes to HWND_TOP as it is made, so a later row lies on top. Pictures and labels are collected as I go and pushed to HWND_BOTTOM once the parent's loop finishes, so they sit under the rest where they overlap by a pixel. I will add WS_CLIPSIBLINGS in create and on the radio buttons in makeRadioButtons, so the z-order actually decides what is drawn. The tab-stop flag still comes from tabOrder: WS_TABSTOP unless the row is kNoTabStop.

Once z-order no longer matches tab order, IsDialogMessageW would tab in stacking order. I could reorder the windows to suit tabbing, but that is the coupling I am removing. Instead I will keep my own focus chain. After the controls are built, chainTabStops(kMainWindowName) walks tabStopsOf in order. It recurses into a group box in place of adding the box itself, and appends each control's HWND to m_tabChain. In run(), a WM_KEYDOWN for VK_TAB, aimed at a child of the main window and pressed without Ctrl or Alt, goes to moveFocus and is not passed on. Shift reverses the direction. Arrows, Enter and Space still go through IsDialogMessageW, which also keeps arrow movement inside a radio group.

moveFocus finds the chain entry that is the focus or contains it, since a focused radio button is a child of its group's entry. It then steps forward or back with wraparound and skips entries that are disabled or hidden. If the focus is not in the chain, forward starts at the first entry and backward at the last. tabStopOf maps an entry to the window that should take focus. For a RadioGroup row, that is the checked button, found by walking from GW_CHILD with GW_HWNDNEXT, or the first child if none is checked. Because rowOf needs an id of at least kFirstControlId, I check that first and return any other window as it is.

Edge cases: a chain made entirely of disabled entries just leaves the focus where it is. An empty chain makes the loop do nothing, so the modulo by zero is never reached. Combo boxes are entered by their top window, and IsChild covers focus on their edit part. The header needs the three new members and m_tabChain, and its comment on buildControls should no longer mention tab order. Several nearby calls are only reflowed to the line length and do not change behaviour.

A test should pin down the following. Where rows overlap, the later non-picture, non-label row is above the earlier one, and pictures and labels are at the bottom. Tab visits controls in tabOrder, including those inside group boxes, and wraps at both ends. Shift+Tab goes the other way, and disabled or hidden controls are skipped. A radio group takes one stop, landing on its checked button or its first.